When a user adds or edits one of their own stations with a logo, the record gets saved even if the logo cannot be written. That happens when the logo folder cannot be created or the disk is full. The station then shows no picture, or worse, an empty file replaces a working logo, and the form reports success. An edit should succeed only if both the logo and the record are stored. Otherwise nothing should change, and the form should say the edit failed.

Right now createStation inserts the station and calls saveStore first, and only afterwards calls saveLogo. saveLogo returns void, so nobody learns that the write failed. updateStation works the same way. Even writeLogoFile can miss a failure: under Qt 6.4, QSaveFile::commit() does not notice that its own final flush failed, for example on a full disk, and so it can leave an empty file in place of the logo. On top of that, isSafeFileName accepts a name with a leading dot. A station without ids produces ".png", which becomes a hidden file.

My plan is to make saveLogo return bool, marked [[nodiscard]], and to write the logo before storing the record. If the logo fails, the edit stops before anything is stored. If the store then refuses the record, I undo the logo. For that I need readLogoFile, so updateStation can capture the old bytes before overwriting them, and restoreLogoFile, which writes those bytes back or removes a logo that createStation added. Writing the logo after the record instead would force me to roll back the record, and the store cannot easily undo a record. Files are simpler to undo. In writeLogoFile I call flush() explicitly before commit(). isSafeFileName should reject any leading dot, which covers "." and hidden names alike, and I update the header comments to match.

The tests need to pin down two cases: a plain file sitting where the logo folder belongs, and a logo folder on a small filesystem that fills up after a station already exists. In both, the form should report a failure, and the stored station and its logo should stay unchanged.